The cache of halved copies that lets a big photo draw quickly at small zoom lives only inside the document canvas. Other views that draw pictures, such as the "Image above" editor's background and overlay, should scale large images down just as quickly.

Today DocumentCanvas keeps `m_halvings` and fills it lazily in `levelFor`. For scales below 1 it wants `floor(log2(1/scale))` halvings. It builds each one with the free `halved` function and stops once a level reaches 1×1. `setImage` clears the cache. `halved` is declared in this widget's header, so other code could only reuse it by depending on the canvas. I plan to move the picture and its lazy halvings into a small value type under platform, built from an image. `setImage` will then assign a fresh one, and `paintArea` will call its `levelFor`. That is better than exporting `halved` alone, because every user would otherwise copy the level selection and the 1×1 stop. The canvas keeps `m_image` for the null check and the width, and the header drops `<vector>`.

The behaviour has to stay the same. A scale of 1 or more gives the original image. Odd sizes round up. Each pixel is the rounded mean of its 2×2 block, with the last row and column repeated at the edge. The returned reference is taken after the cache grows, so it holds for one paint. A test should pin `halved` on odd and 1-pixel images, and pin `levelFor` at scales 1, 0.5, just under 0.5 and very small.